Several editor forms each define their own local helper to hook a push button's click to a handler, wrapped in the event guard that reports errors under a named event. The sound select form, the animation editor and the effect panel all repeat the same code. This should be one shared way of wiring command buttons, so the guard and its naming stay consistent.

In SoundSelectForm's constructor a local lambda, connectClick, does two jobs. It turns off autoDefault on the button, so Enter in a text box doesn't press it. It also connects clicked to a call that runs the member handler through forms::guardEvent, using a name such as "soundSelectForm.Command1_Click". Form3 has the same lambda, and Form1's effect panel has a variant called click that skips the autoDefault step. I want all three to use a shared forms::connectCommand that takes the button, the event name and a callable. That is why the file now includes menu_command.h, and it probably no longer needs vb_errors.h directly.

Keeping a member-function-pointer parameter is one option, but a plain lambda is simpler to read and lets one helper serve any form class. I am leaving autoDefault out of the shared helper, because Form1's panel never set it and putting it in the helper would change that panel's behaviour. The two forms that want it set it themselves in a short loop over their three buttons. The event names must stay exactly as they are, since error reports use them. A test should check that clicking each button runs its handler once, that a throwing handler is reported under the right name, and that Enter in a field does not trigger a button in the sound and animation forms.